When the soundtrack capture runs out of disk space partway through, write failures are ignored silently, and the user ends up with a truncated or broken WAV file with no warning. The failure should be reported once in the log, and the capture and music clock should keep running to the end.

Today captureWrite calls fwrite on layer.capture.file and throws away the return value. It then adds the frames to writtenFrames. On a full disk every block fails without a word. sound_CaptureEnd then writes the WAV header and closes the file, again without checking anything. An earlier failure already has a logged message: the case where the soundtrack file cannot be opened at sound_CaptureBegin. That case still lets the music clock run, and I want a mid-capture failure to behave the same way. So when fwrite returns a short count, I call trace_Error under "sound_CaptureFrame", close the file, and null the pointer. Later frames then skip writing, the error is logged only once, and writtenFrames keeps advancing. In sound_CaptureEnd I check ferror together with fclose, since buffered data can fail only when it is flushed at close. I use bitwise OR there so that fclose always runs.

For the test, /dev/full is a convenient device that accepts the open but fails writes. I capture ten frames through it and expect exactly one sound_CaptureFrame line in the log, which proves the error is said once. This probably depends on the buffer flushing during the frames. If it only flushed at close, the message would come from sound_CaptureEnd instead, so the expected text pins down which path fires.